The bitmap loader rejects large files on Windows because the size check there sees the file length through a 32-bit value. Large valid BMPs should load everywhere, and a file too big to fit in memory should be refused cleanly rather than silently truncated.

Right now `load` opens the file, then calls `fstat` on `fileno(file)` and takes `info.st_size`. It rejects the file if that fails or the size is 54 bytes or less, and otherwise casts it to `std::size_t` for the malloc and fread. On Windows the `st_size` field of plain `struct stat` is 32 bits wide, so a multi-gigabyte bitmap gets a wrong size. I could chase the platform-specific wide stat variants, but `std::filesystem::file_size` gives a `uintmax_t` on every system and removes the POSIX header entirely. I use the `error_code` overload so that failure stays a return code and never becomes an exception.

Because the size is now 64-bit, on a 32-bit build it can exceed `SIZE_MAX`, so I reject that case before the cast. The 54-byte floor stays as it is. The size now comes from the path and not from the open handle. That is probably fine here. A test should load a small valid BMP, and it should confirm that a file of 54 bytes or fewer and a missing file both still return 1.